Settings values with two leading signs, such as "+-5" or "+-2.5", are currently accepted as numbers instead of being treated as malformed. A value should carry at most one sign. When an int, a float, or an int-array item index starts with "+-", the read should fail and fall back to the caller's default, as it does for other bad input.

ParseSettingsInt and ParseSettingsFloat both trim blanks and then drop a single leading '+' before handing the rest on. So "+-5" becomes "-5", which the remaining parsing probably accepts as negative five. The two-sign text is therefore read as a valid negative number. The same happens wherever these helpers are used: int values, float values, and the index attribute of intarray items.

The smallest fix is to drop the '+' only when the next character is not '-'. The '-' check is then left with text that still starts with '+', and the later parsing probably rejects that. I would rather keep the sign handling in this one spot than add a separate rejection path in each parser. Some edge cases must keep working. A lone "+" still becomes empty and fails. "+5" still gives 5. Plain "-5" is not touched.

A test should check several things. "+5" parses. "+-5" fails for the int parser, and "+-2.5" fails for the float parser without writing the output, so the value stays 0.0. Loaded settings using "+-" in an int, a float and an intarray index should return the given defaults.